The magnifier's default factor of 5 is written out as a separate literal in several places: the picker form's design, the CZoom class, and the zoom-plan input. If someone changes one of them, the others silently disagree. Wanted: one definition of the default that every user shares.

Today the form-design header declares its own kDefaultZoomFactor of 5. A static_assert ties it to kZoomFactors[kDefaultZoomItem]. CZoom initialises m_ZoomFactor to a bare 5, and ZoomInput::factor also defaults to a bare 5. Nothing links those three. I am putting the single definition in ZoomPlan.h at global scope, next to ZoomInput. That header is the pure arithmetic layer with no Qt, so both the form and CZoom can include it cheaply.

In the form header I keep the namespaced name, because form code refers to it unqualified. I define it as ::kDefaultZoomFactor, which stops the inner name from referring to itself and keeps existing call sites untouched. The static_assert stays. It now checks that the zoom submenu's default item really holds the shared value, so moving the default without updating kDefaultZoomItem fails at compile time. I also need to check that nothing else includes both headers in a way that makes the unqualified name ambiguous.